When gather relays more than one panel and the shard list is already full, relay panels after the first can end up with a garbage tensor type instead of the destinations' type. Every relay panel should carry the destinations' shape, precision and element order, with only its memory class changed to the Vyr21 standard class, however full the shard list is.

Right now gather takes `first` as a const reference into `builder.graph.shards` for the first destination. It then loops over `record.panels`, and each pass builds a relay `BlockValue` from `first.tensor_type`. Later in that pass the relay is probably appended to the shard list. If that vector has no spare capacity, the append reallocates and moves every element, and `first` is left pointing at freed storage. The next panel then reads its tensor type through a dangling reference. With a single panel the bug never shows, and with slack capacity it hides too. That is likely why existing tests such as the two-panel case pass.

Taking an index and looking the shard up again on every pass would also work. But the type is fixed for the whole record, so I copy the `TensorType` into a local before the loop and read the extent count `n` as a plain `size_t`. Reserving capacity up front would tie correctness to a count estimate, which I'd rather avoid. The relay still overrides `memory_class` to `Vyr21Standard` after construction, and that override stays. I still need to check whether other references into `shards` in this function outlive an append. The test should call `shrink_to_fit` on the shard list so the first append has to reallocate. It should gather two panels and check that both relays match the destination's shape, precision and order, and that their memory class is `Vyr21Standard`.